In JpegSizeFloor the flag holding the result of the background coefficient comparison is named almost like the coefficientsMatch method that computes it, which makes the threaded check harder to read. Rename the flag so the two are easy to tell apart, and drop the empty out-of-line destructor. Behaviour should not change.

Today startCheck launches a lambda that calls coefficientsMatch(fileAt100_) and stores the outcome in coefficientsMatch_. On std::bad_alloc it stores false instead. It then publishes compared_ with release ordering. awaitCheck joins comparing_ and computes valid_ from pending_ and that flag. With coefficientsMatch and coefficientsMatch_ side by side in the same lambda, the stored flag and the call are easy to mix up. I'll rename the member to coefficientsAgree_ at every write and read, which means changing its declaration in the header too. I still need to grep for any other use of the old name in the project.

The destructor here is only "= default", so I'll remove that definition and let the header declare or default it. This is safe only if every member is complete where the class is declared. I also need to check whether any member, such as comparing_, depends on this out-of-line definition. None of this changes behaviour. Existing tests of check() should pass unchanged, both on matching coefficients and on the allocation-failure path.